When a late answer to an earlier read request arrives, it can carry more registers than the current request asked for. Today it is still decoded as if it answered the current request, and the device parameters, such as the firmware, get overwritten with the wrong values. The reader should decode only answers whose register count matches the request, and reject all others.

Today RegisterBytes on the response frame accepts any function-3 answer whose byte count is at least twice the requested number of registers. An answer carrying 3 registers passes a check for 2. It may be a stale reply to some earlier request that only arrives now. The caller then reads the first bytes as if they were the registers it asked for, so HandleReadResponse decodes wrong data into TDeviceParams. I am turning the lower bound into an exact match: the byte count must equal 2 * registers. I am keeping the existing length check so the frame still has to hold the register bytes plus the two CRC bytes. Rejecting through the same nullptr return means callers need no changes. They should already treat nullptr as a failed answer, though that is worth confirming.

The test builds a Universal-device answer with byte count 6 where 2 registers are expected and passes a frame length of 11. It expects ChainResult::Failed. It also expects p.Firmware to keep its default value of 0x9999, which shows nothing was decoded into the parameters. The edge worth pinning is an answer that is too long, not just one that is too short.